When an aircraft is respawned to change its livery while it is in the air, it stops dead in the sky. It stays frozen at its current position until the next feed update moves it, which looks wrong and is not something a real airborne aircraft can do. After a respawn, a flying aircraft should continue smoothly along the track it already had. A taxiing aircraft should still stand still, and a parked one should still reappear immediately.

Right now `liveryRespawn` handles every non-parked aircraft the same way. It cuts `samples` down to the front sample and marks that sample stationary. It then pushes a stationary bridging sample at the aircraft's current block position. On the ground that is correct, because the aircraft stands until the feed moves it. In the air, though, throwing away the queued samples and marking both points stationary pins the aircraft in place. I want to treat an aircraft as flying when `onGround` is 0 and the front sample's `airborne` flag is set. Checking both seems the cautious choice over trusting either one alone. For a flying aircraft I keep the whole sample queue and push the bridging sample at the current position with stationary cleared. Interpolation should then carry the aircraft on from where it is along its existing track. The ground path stays as it is now.

While I'm in here I'll reorder the branches so the parked case comes first. Its behaviour does not change: a `duePass` later than `g_passTick` is clamped to now. A test should check several things. An airborne respawn keeps its queued samples, and its new front sample sits at the block position and is not stationary. A ground respawn leaves exactly two stationary samples. A parked respawn has its future `duePass` clamped.